The ternary that fills the "times" field in placeJson is wrapped differently from how the project's formatter lays it out, so a format check or reformat run reports this spot. Rewrap it to match the formatter's output, changing nothing in behaviour or in the JSON text.

placeJson sets json["times"] from a ternary on place.calibration. When a calibration exists, the value is a sentence naming the stored location's slot, built with std::to_string(place.calibration->slot). Otherwise it is the fixed string about the sun's position at the coordinates. The logic is fine. Only the layout is off: the condition, the "?" branch and the ":" branch sit on separate lines with a hanging indent, but the formatter wants the first branch on the same line as the condition and the continuation lines aligned under it. The project's formatter settings probably allow a wider column limit than this wrapping assumes, but I'd confirm that.

I keep both strings, the concatenation and the std::string wrapper on the fallback exactly as they are. That wrapper is what gives the two branches a common type, so it stays. I don't restructure the code into an if/else either, because the formatter's own output is the target. No test change is needed. Existing tests on the "times" text for calibrated and uncalibrated places should still pass, and the format check should come back clean.